The reconnect tests keep their own copies of the same test helper: a link that turns on Reconnect and records its errors, reconnect returns, received bytes and traces. The device-name reconnect tests have one copy and the COM1 reconnect tests have a near-identical one. The two copies already differ: their members are in a different order, and each has trace queries the other lacks. I want one shared recorder in the common link-test support that every reconnect test builds on. A fix to how it records then reaches every suite, and a new test does not have to copy it again.

In this file, `ReconnectingLink` derives from `Link` and sets `port.Reconnect`. Its `OnError` pushes the message into `errors`, `OnReconnect` counts `returns`, `OnRxChar` reads the bytes into `got`, and `OnTrace` appends to `traces` under `tracesLock`. `TraceKinds` lists the traced kinds, leaving out `Attempt`. The one thing that belongs only to this file is `Talks`, which checks that data flows both ways through the `DeviceSim` now under the name. The COM1 suite has its own struct with the same name and the same callbacks. On top of those it adds `Count` and `Last`, a reference to the wait counts and a `pendedBeforeReply` field. Nothing holds these copies together, and they have already started to drift apart.

I am moving the recorder into the shared support header next to `Link`, under the name `ReconnectingLink`. It takes the union of the helpers: `TraceKinds`, `Count`, and `Last`, which returns the text of the last trace of a given kind or "" when there is none. Each of them takes the lock, because the traces probably arrive from the watcher thread while the test thread reads them. The header then needs `<vector>`, and its opening comment should mention the new helper. The COM1 suite keeps only what is its own, the wait counts and `pendedBeforeReply`, in a type derived from the shared one. Its device-end class moves out to a shared header at the same time.

In this file I keep `Talks` as a member of a small derived struct instead of turning it into a free function. It uses `port`, `got` and the link's `ui`, so as a member every call stays `link.Talks(*sim, ...)` and no call changes. The derived struct brings in the base constructor with a using-declaration, so it still takes just the path.

The local struct needs a new name. This file does `using namespace zentrik::test`, and a struct named `ReconnectingLink` in the anonymous namespace would collide with the header's: any unqualified use would be ambiguous. I am calling it `NamedLink`, since it is the reconnecting link on the device name. That means renaming every declaration: the hung-up device, the failed read, the port that failed to open at start, the announced device that is not ready yet, both blocks of close-while-reopening, and the hundred pull-out cycles.

Some edge cases need a check. The failed-read test sets `link.port.OnRxChar = nullptr` after construction, and it still overrides the handler the base installs. Tests that set `ReopenIntervalMs` on the port do so after construction, so they are unaffected as well. The shared version declares `tracesLock` before `traces`, while this file's copy had them the other way round. Members are destroyed in reverse order, and nothing reads the traces during destruction, so the order should not matter. Destruction still ends in `Link`'s destructor, which closes the port. That runs after the derived members are gone, as it did before.

No behaviour should change, so the tests should pin down that every reconnect test in both suites passes as before. The point is that both files now compile against the one header and its one definition. It is also worth checking that `Count` and `Last` behave the same from the shared header as they did in the COM1 copy, since those callers now depend on that version.